Grapheme-aware text handling is split across modules. Truncating a proposal's reason to whole user-perceived characters sits in the assistant's text helpers. The per-code-point walk is copied privately in more than one place. I want one shared Unicode home that the assistant and other modules use, with behaviour unchanged.

Right now `propose` trims each proposal's reason with `assistantText::graphemePrefix`. That function walks the text with utf8proc and counts clusters. Invalid bytes count as one cluster each and reset the break state. `unicode::graphemeCount` runs almost the same loop over a private template `forEachCodePoint`, and a third copy of that walker lives in the word-splitting code. That is the same break logic written several times, which invites drift. I'll move `graphemePrefix` into the unicode module and have it and `graphemeCount` share one helper that records where clusters start. I'll also expose `forEachCodePoint` with a `std::function` signature so the word code can drop its copy. `propose` then just calls `unicode::graphemePrefix` and includes UnicodeText.hpp.

The prefix asks for count + 1 starts. If there are count or fewer starts, it returns the whole text; otherwise it cuts at the start of cluster number count. A test should pin this down: plain ASCII, a count larger than the text, a count of zero, a decomposed accent kept with its base, a ZWJ family emoji kept as one cluster, and a stray 0xFF byte counted as its own cluster.